When a data file fails to open at startup, the message is just the engine's error number and description. It does not say which file is at fault. For an empty acc.mdb, or a voro3.mdb that holds plain text, the engine's wording sends users hunting for a password when the file itself is the problem. A single very long line in accpath.ini (megabytes of path) also produces a message box too large to read or dismiss. Messages should name the failing file, say plainly when it is empty or is not a database, and keep paths short enough for a normal message box.

Today openAll calls store::Database::open on each data file in turn: acc.mdb and the general file with their schema connect strings, and pt.mdb with none. Any store::EngineError that escapes is turned into text by errorText as the number, CR LF, then error.description(). Nothing in that path adds the file name. The engine's description alone is misleading for an empty or non-database file, where it can read as a password complaint. And gDataPath, which comes from accpath.ini, is echoed into the text whole, however long it is.

I want to keep the engine's number intact, because callers and the prompt scripts match on it. So I wrap each open, catch the EngineError, and rethrow one with the same number and a richer description. If the file exists and has size 0, the description says it is an empty file and not a database. If its first 16 bytes are not the SQLite header and isLegacyFile doesn't recognise it, it says the file is not a database. Otherwise it appends the path, unless the engine already included it. Shortening happens only at display time in errorText, not in the rethrown description. That way each DataFile path, and gDataPath itself, still appears verbatim and can be found and replaced with elidePath. I still need to check that elidePath exists and cuts to a box-sized length.

For edge cases, a password on pt.mdb leaves a valid SQLite file, so it only gets the file name appended. Legacy Jet/ACE files keep their own import message and should not be called non-databases. A path that is not a regular file falls through to naming it. The long accpath.ini case never reaches a real file, so only the gDataPath replacement saves it.

The test builds a sandboxed folder per row: acc.mdb truncated to zero, voro3.mdb overwritten with 8192 bytes of text, pt.mdb given a password, or accpath.ini holding "/srv/" plus three million characters. A path dialog double is cancelled so the same folder is tried again, and there should be exactly two messages. Each message must contain the file name (and, where given, the empty or not-a-database phrase), or "/srv/" and an ellipsis for the long path. Every message must also stay under 300 characters. Separately, the prompt request starts recording whether a box uses the application's title, so an explicitly empty title can stay blank.